A POST body over 1 MiB is refused today only after the server has read the whole body into memory. The refusal also arrives as an ordinary 200 reply with an error in the JSON. I want oversized requests turned away from the head alone, before any body is buffered, and with proper HTTP status codes. That covers a declared length that is too large or negative, a chunked body with no length, and a head that never ends. Normal traffic must keep working: keep-alive, pipelined requests, heads split over several packets, and bodies just under the limit.

Today the size test posts a padded JSON body through the normal `post()` helper. That helper asserts status 200, so the refusal is only visible as `"result": "error"` in the body. This tells me the check runs after the request has been fully received and parsed. By then the memory is already spent, and the status code says success. I want the refusal to happen while only the head has arrived, based on what the head declares. The body should never be read into a buffer.

The plan is to put a guard between the listening socket and the HTTP server. It watches each connection's byte stream, finds where a head ends, and reads `Content-Length` and `Transfer-Encoding`. Checking inside a route handler is not enough, because a handler only sees the request after the server has buffered it. The daemon's startup code will need to listen through this guard instead of calling `server.listen` directly. I still need to confirm that the HTTP server accepts connections handed to it from an outside server.

The refusals are answered by status. A declared length over the limit gets 413, and the JSON error text mentions "1 MiB". A negative `Content-Length` also gets 413. A chunked body with no length gets 411, because I cannot bound it without reading it. A head that keeps growing without a blank line gets 431. A single 70,000-byte header line must trip that limit, so the head cap sits below that size, probably somewhere around 64 KiB. A body of about a million bytes must still go through as a normal request, so the 1 MiB limit itself stays where it is.

The tricky part is following connections after the first request. With keep-alive and pipelining, the guard has to skip each body by its declared length. If it did not, it would misread body bytes as the next head. To test that, I make the first body contain text that looks like a head with a huge `Content-Length`. Both pipelined requests must get 200, and the language must actually change to "de". A head that arrives seven bytes at a time must also be put together correctly and not refused, so the split-packet case needs its own check on a persistent socket.

The test helper has to grow for this. `rawStatus` only sends a GET line and stops waiting at the first "\r\n\r\n". I will generalise it so it sends arbitrary bytes as written and collects the answer. It should stop when the server closes or when enough "HTTP/1.1 " status lines have arrived, then wait briefly so the rest of the last answer is caught, since I want to check the error body too. Parsing the status becomes a small static function, `rawStatus` becomes a thin wrapper, and a helper builds a POST head with any length, including -1.

The test should show that the oversized request leaves `model().name(1)` as "Camera-1" and writes no output.json. It should also check each of the status codes above. The pipelined and split cases must end with real effects: the language is "de" and the window name is "Split".